The plug-in command still reports its errors in English, while other parts of the program already speak German. For example, the colour count message reads "Das Bild hat … unterschiedliche Farben." This applies to a missing host library, an empty image, a plug-in that fails to load, and a repeat with nothing to repeat. Users should get these messages in German so the interface stays in one language.

RunPlugin throws ECommandError in four places, and all four texts are English. It throws when PluginHostEntry returns nothing and harlok.so cannot be loaded. It throws when the image is empty. It throws when block.Result is hrCannotLoad, and that message appends the file name and, if present, a reason read from the error buffer. It throws when a haRepeat action gets hrNothingToRepeat. The conditions are fine, so I only change the text. I keep the library name, the fileName concatenation and the optional ": " + reason suffix exactly as they are, so the message still carries what the plug-in itself reported. The English source comments stay as they are, because users never see them.

I am translating the literals in place rather than adding a lookup table. The sibling command files for email, screenshot, scan, channels and hidden data get the same treatment, with German ECommandError texts and German MissingTool names, so this matches them. I should use consistent terms such as "Plug-in" and "konnte nicht geladen werden". If any test compares the message text, it has to expect the German wording. The test should probably cover the reason suffix both when the reason is empty and when it is not.